Enemy shots and player shots are drawn by two near-identical loops. Each loop builds the view window and rotation, skips shots that are off-screen, steps the animation frame on the tick, and draws the rotated sprite. Each file also keeps its own copy of the frame-count constant. Any fix to shot rendering has to be made twice and can drift between the two. I want one shared routine that draws a list of shots. Both kinds of shot should look and animate exactly as they do now.

Today DrawEnemyShots builds a ViewWindow and a ViewRotation from the camera position. It walks shots 1 through EnemyShotCount and skips any the view does not contain. When EnemyShotTick equals 1 it advances each visible shot's frame, wrapping at ShotPictures (9). It then projects the shot with WorldToScreen, computes ShotDrawAngle from the shot heading against ShipHeading, and draws the frame from enemy_weapons with DrawRotated at x−10. Once the loop ends, it resets the tick to 0 if it advanced. DrawPlayerShots does the same against the PlayerShot arrays, the Weapons image list and PlayerShotTick. The only differences are the arrays, the image list and the tick counter.

I'll move the loop into a shared header, combat/ShotDrawing.h. It takes the main object, the image list, a small view of the shot arrays (count, X, Y, heading, frame) and the tick counter by reference. The frame wrap and the tick reset then live in one place. I prefer this to passing a whole EnemyShots or PlayerShots struct, because those are different types with different field names. Bundling just the five arrays keeps the helper independent of both types and avoids a template over them. The copies of ShotPictures go away from both callers; the shared routine needs to own that value.

Some behaviour must be kept exactly. Frames advance only for shots inside the view. The tick resets only when it was 1, and only after every shot has been handled. The loop stays 1-based and inclusive of the count. The frame array and the tick must be passed by reference so the updates persist. A test should pin the frame wrap from 8 back to 0 on an advancing tick. It should also check that off-screen shots keep their frame and that the tick goes from 1 to 0 but otherwise stays unchanged.